The held-key scenario only imitates one late auto-repeat, the kind X11 sends and Qt mistakes for a real release and press. A real hold can produce several of these. The test should imitate more than one, so that handling which copes only with the first is caught.

Right now Scenario::hold sends a press and then two release/press pairs flagged as repeats. After a 160 ms wait it sends a single unflagged release and press, which is the one "late" repeat. Then it waits again, sends the final release and waits 100 ms. With only one late pair, any logic that deals with the first false release and then resets, or that tracks just one, still passes. I want two late pairs, each after its own 160 ms wait, so that each looks like a real release and press to Qt. A loop over the wait, release and press keeps this in step with the quick repeats above it. A count parameter would be more than the tests need. I'll also fix the comment to say two repeats arrive late.

The expectations have to follow. The extra press that counts as real adds one more step where each press moves something. "held Right" in the list should now reach frame 5 instead of 4, and the test should pin that. Held keys that act only once, such as Return, Del, Backspace and Media Next, probably keep their expected results, but I still need to check each of them under the longer hold.